When "Copy to CD" is on and the user presses Start on the download page, the disc preparation blocks the caller. The burner's start-up and disc check run on a worker, but the UI thread waits inside its own nested event loop until each step ends. That re-entrancy is fragile: the page or its window can be torn down while code further up the stack still expects to return into it. The preparation should instead run without blocking the caller and report its outcome when it finishes. The download should then start from that outcome. Closing the page mid-check must not call anything back.

Today PrepareDiscWrite is a single blocking function. It calls RunDiscWork twice: once for burner.Init and, inside a for loop, once for burner.CheckDisc after each accepted settings dialog. RunDiscWork builds a stack DialogWorker and a local QEventLoop, and disables the parent. It starts the work and spins loop.exec() until the worker's handler quits it. It then re-enables the parent and shows the burner's texts through the notifier. The worker lambda captures `work` by reference, which is only sound because the stack frame outlives the worker. The caller, DownloadFilePage::OnButtonStart, gets a bool back and goes straight on into the download.

The root problem is the nested loop. While loop.exec() runs, every queued event is served underneath OnButtonStart. That includes closing the page, destroying the parent window, or another click. When the loop returns, code resumes against objects that may be gone. The fix I want is to stop waiting on the stack entirely. The preparation becomes an object that owns the worker and keeps the request and the current step, Init or Check. It moves forward from the worker's result handler on the UI thread, and ends by calling a done(bool) callback. The page then splits Start in two. OnButtonStart either hands off to the preparation or calls StartDownload(path, false) directly. The done callback calls StartDownload with the outcome. I considered keeping the blocking signature and only guarding the nested loop better. That leaves the re-entrancy in place, so I am not doing it.

The state machine follows the old loop exactly. After Init, if the answer is not 1, it shows text 4119 and finishes false. After Check, an answer of 1 finishes true. Every other case goes to AskSettings, which fills the device list and runs the dialog through the IModalRunner. A failed fill or a rejected dialog finishes false. Otherwise it stores the choice and expected size on the burner and runs Check again. The burner's texts are still shown before 4119, as before. The modal dialog itself still goes through the runner. I am leaving that as it is; only the worker waits move off the stack.

Several lifetime edges matter. The worker body now captures the burner by reference but copies the progress pointer, target, drives and scan flag, so it depends on nothing that can change under it. The worker is the last member, so its handler can use the members above it. The destructor stops and joins it first, and done is not called in that case. The parent is held as a QPointer, because the page's window may go before the preparation does. Setting it enabled or disabled then becomes a no-op. If the worker fails to start, I build a result with the generic error text and feed it straight to OnWorkDone, so the parent is re-enabled and the step ends as a refused one would. Finish takes m_done out with std::exchange before calling it. That way Running() is already false inside the callback and done cannot fire twice.

Beyond this file, the header has to declare the class, its Request and DiscWorkResult, and pull in dialog_worker.h and QPointer. The page keeps the preparation as a member and refuses a second Start while one is Running. It probably stores CloseOption() back into m_iWriteCDClose once done arrives, replacing the old by-reference flag, though I still need to check that. The local Text helper goes in favour of the shared ToQString from ui/qt_text.h, which other files are also moving to.

Tests should use a fake modal runner and a fake burner. They should pin down these cases:
- An Init failure shows its texts, then 4119, then done(false).
- A refused CheckDisc reopens the dialog.
- An accepted check yields done(true) with the choice set on the burner.
- A cancelled dialog yields done(false).
- The parent is disabled while the worker runs and enabled afterwards.
- Destroying the object mid-work joins the worker and never calls done.
- A Start while Running is ignored by the page.